Writing a page's hot spots is slower than it should be. Each hot spot's start tag is cached per context number, kind, look and window, so it is built only once. But the cached tag text lives in its own heap allocation, apart from the cache entry. Hot spots on a page point almost anywhere, so each lookup costs one memory miss for the entry and a second one for the tag text. Cached start tags should cost one memory wait each in the common case. The page output and the link-closing behaviour must stay exactly as they are now.

Today `take_link` finds the `Opening` for a context and digit through `opening_numbers_`. It rebuilds the tag when the stored `window` differs, then puts `opening.tag` into `page_`. `Opening` holds a window, a `LinkShape` and a `std::string`. A tag longer than the string's small-buffer size sits on the heap, somewhere other than the entry. Since hot spots jump between destinations, the `openings_` access and the access to the string's characters are both likely misses. The second one is avoidable.

My plan is to make each `Opening` fill one 64-byte cache line with `alignas(64)`. The tag goes inline in a fixed `std::array<char, kHeld>` with a `uint8_t` size, next to the window and shape. Four bytes of window, four of a long-tag index, one shape byte (probably, if `LinkShape` is byte-sized) and one size byte leave 54 bytes, so `kHeld` is 54. I should check that `sizeof(Opening)` really comes out at 64, perhaps with a static_assert. Most tags probably fit in 54 bytes. The rare longer ones go to a side vector `long_tags_`, referenced by one-based index, with 0 meaning the tag is held inline. I prefer that to a per-entry heap pointer: reading becomes a branch plus a `string_view`, and entries stay trivially sized. I also considered relying on `std::string` SSO, but that limit is implementation-dependent and usually about 15 chars, which is too small for an anchor tag.

Building moves into `build_opening`. It renders into a reused member `tag_`, so there is no allocation per build, then copies the result inline or into `long_tags_`. There is one edge case. An opening can be rebuilt for a new window, and the new tag can be long where the old one was short, or the other way round. When the tag shrinks back, I set `long_tag` to 0. When it grows, I reuse the existing `long_tags_` slot if there is one, so the vector does not grow when one long tag replaces another for a single entry. An orphaned slot left after shrinking is harmless. New entries start with `window = window + 1`, so no window matches and the first use forces a build. `emplace_back().window` does that without constructing a string.

The `openings_` vector now allocates over-aligned elements. Since C++17 the default allocator handles `alignas(64)`, but the build needs to be at least that standard, and this still needs a check. `opening_tag` must return a view that stays valid only until `page_.put` runs. That is fine because nothing modifies `long_tags_` in between.

Tests should pin down that the output is byte-for-byte the same for tags of exactly 54 bytes, 55 bytes, and far longer. One case should have the same hot spot opened in two windows, where one rendering exceeds the limit and the other does not, in both orders. The shape recorded in `open_link_` should still follow the destination.